The sources do not follow one layout. Several lines in the bottom-tracking and range-gate tests run past the column limit, and the braced table of cases in the repeat-echo test has uneven column padding. The same kinds of overlong lines, one-line case labels and misaligned trailing comments appear elsewhere in the tree. I want the whole code base to read as if one formatter had produced it, with no change in behaviour. This keeps later diffs limited to real edits instead of layout noise, and makes the code easier to scan.

In this test file, the BottomTracking test builds a table of start, second and third values, but its braced rows are padded inconsistently. The new layout pads each column to the width of its widest entry, such as {200, 0.8, 0.64}. The RangeGate test places the gate with a click and then tracks it from entry 303 to 453 in steps of 3. It has three EXPECT_NEAR calls written on single lines that overflow the column limit. One checks the clicked BottomDepth against half a display row. The other two check BottomDepth and DisplayDepth per entry and carry a streamed units-and-entry message. The layout I am matching wraps at about 100 columns, and the longest of these lines is just over that.

The fix is layout only. I am running the same formatting over every touched file rather than hand-wrapping a few lines, so the result is reproducible and later runs do not churn. The first EXPECT_NEAR breaks after an argument, with the continuation aligned under its first argument. The streamed diagnostic moves to its own indented line. The case table keeps its entries in the same order and only gains padding. Every tolerance, every bound such as 0.5 * range * feetPerUnit / 600 + 1e-3, 1.5 and 0.3, and every loop limit stays exactly as it is. Other files get the same treatment: long expressions wrapped, trailing comments aligned, and case labels split onto separate lines. The one wording change is the LeadingEdge comment, which now says "before 20" instead of "above 20" to describe the ring-down entries more accurately. No code meaning changes there either.

Nothing new needs testing. The check is that the existing tests compile and pass unchanged. Running the formatter again over these files should then produce no further edits.